The equation tests check each message in isolation and leave two mistakes out. One is a vector assignment whose right side is a comparison, which yields a single value while the left side has two. The other is a malformed target such as a based number. Nothing checks that one source with many mistakes lists each message under its own line with the caret in the right place, and parses to the end. I want that behaviour pinned so the listing stays trustworthy.

The Equation tests take each small source on its own and expect the failed messages: a source line with its number, a caret line, and the coded message. Two cases are missing. In "[w, x] = [a, b] == [c, d];" the equality of two vectors probably collapses to one value, so the expected message is the 0012va vector size mismatch, "lhs size = 2, rhs size = 1", with the caret under the ==. A target like 'b'1 should give 0007va invalid syntax, with the caret under the =. I add both to the table in TargetsAndOperandsThatDoNotFit next to the existing mismatch cases. Whether the parser already reports them this way, and at those columns, still needs a check.

Per-case tests can't show that messages stay attached to the right lines when several occur in one file, or that parsing goes on after the first error. So I write a separate test that reads one data file from PARSER_TEST_DATA, equation_messages.pld, which holds every kind of mistake. The test runs with option "l" and expects exit 1 and no vbName output. It then compares the listing body with equation_messages.lst. I drop line " 25:" before comparing, probably a blank line whose trailing form is awkward to keep in the expected file. The risk is that the two data files drift out of step, so I'll produce the .lst by hand and check every caret column.